The file open/save dialog and the message boxes are placed from their inner window size, ignoring the window manager's title bar and borders. Under a window manager they therefore sit off-centre: lower and further right than the intended rule, which is centred across the owner's monitor with the top at a third of the leftover height, and fully centred for message boxes. The placement should measure the framed window, and tests should check that.

TOpenDialog::Execute resizes the dialog to its size hint and then moves it using its width and height. TMessageForm::showEvent moves the box after it shows. Neither counts the frame the window manager adds, and that frame is only known once the window is mapped. A single move made before show cannot be correct. I plan a small helper that both dialogs share. It takes a placement rule, guesses the frame from the owner's frameMargins, places the dialog, and then places it once more when the dialog's own frame turns out different. One snag: on a created window, a move before Qt knows the frame is read as the inner corner. With no window manager the frame is zero, so the result should be the same as today.

In this unit test, the dialog snapshot records position and size separately. I'll replace them with a single frameGeometry and check that its top-left follows the one-third rule against the frame's own width and height. The unused screenName field goes too. A desktop test, run with and without a window manager, should check the outer geometry of both dialogs.